The map editor has no way to tell drawers which parts of the map changed. A renderer has to rebuild everything, or guess, after any edit, undo, redo, load or texture reload, and that gets expensive on large maps. The map should say what changed: which cell and object regions were edited, when the grids were replaced or resized, and when the texture lists the map draws through changed. Undo and redo should report the cells they wrote back. Code that writes the grids directly, such as tests and benchmarks, needs a way to announce those writes.

Right now the map only tracks one thing about change, and that is whether the map needs saving. It keeps FSavedRevision, and there is FUnrecordedChange, which NoteChange sets for edits the history does not record. Nothing says where in the grid a change happened. RecordCellEdit only wraps the edit in the history's BeginCell/EndCell bracket. The history can restore cells on undo and redo, but nothing outside it learns which cells those were. A renderer that wants to rebuild only the dirty parts of the terrain has nothing to work from.

I'll split the grid into chunks of ChunkSize cells, 16 on a side, within one storage layer. Each chunk keeps a revision number for its cells and another for its placed objects. On top of that sit a LayoutRevision that moves whenever the grids are replaced or resized, a ContentRevision that moves on any change, and a TextureRevision for the texture groups and sets. Revisions come from a global counter, NextChangeRevision, which I expect to put in a small header next to the error codes. Revisions count up and are never reset, so a drawer can keep the last value it saw and compare against it. It never has to subscribe to anything. That is simpler than callbacks fanning out to every drawer. It also survives drawers being created late. A chunk's revision must never read below LayoutRevision, so a new layout marks every chunk stale without touching each entry.

The chunk table lives in a mutable struct. That struct records the dimensions it was built for, D0, D1 and D2. SyncChunks rebuilds the table when the grid's dimensions no longer match. Because of this, a const getter like CellRevision still answers correctly after something resized the grid behind the map's back. Index 0 counts as a cell, so chunk CX covers X / 16 including X = 0. The getters test their ranges. NoteCellsChanged and NoteObjectsChanged accept boxes in any corner order and clamp them to the grid. That way callers don't have to normalize.

In RecordCellEdit I copy the cell before the edit. After the edit I publish only if its bytes actually differ, using SameCellBytes, so a no-op edit doesn't dirty a chunk. I publish on the throwing path too, because a partial write is still a write. I also check IsInside again after the edit in case it resized the grid. Box and whole-map brackets only record, and the operations inside them publish their own changes. Otherwise I would double-publish or publish too wide a box. For undo and redo, the history gets OnCellsRestored and OnMapRestored hooks, and the map wires them into NoteBox or NoteAllChanged. TChangedBox grows a box cell by cell, so an operation can report the tight bounds of what it changed, with SameObjBytes comparing object cells. NoteTextureListsChanged is for replacing, reloading or copying the texture lists.

Everything else has to follow. New, SetSize, load, Assign, CropToBox, the rotations and resize all move the layout revision. Object placement and land-height edits publish through the object and cell notes. The benchmark and the floor-view test write the grids directly, so they need a NoteAllChanged call after filling. Without it, a renderer that caches by revision would draw stale chunks.

Tests should check several things. A single-cell edit bumps exactly one chunk's revision, and a no-op edit bumps none. Undo and redo bump the chunks of the box they restore. A resize bumps the layout revision, and every chunk then reads at least that value. Texture list replacement moves TextureRevision. Boxes given in reversed corner order or partly outside the grid are clamped and do not throw.